Some single phone numbers are wrongly refused with "contiene più di un numero". A number typed with a slash inside it, such as "0039 333/1234567" or a German mobile "0049 162/2433834", is taken for two numbers because there are enough digits on both sides of the slash. These are ordinary ways people write one number, so the field should accept them. "02/12345678" must still read as one number. A real pair, "333 1234567 / 347 7654321" or "3331234567/3477654321", must still be refused. Slashes and dots between the digits of a plain Italian mobile should also be accepted.

Today `read` first tries `plainItalianMobile`, which allows only digits, an early "+", blanks and dashes, so any slash sends the text to the slower path. There `twoNumbers` splits on '/' and counts the parts that hold six digits or more. If it counts more than one, the text is refused. That count knows nothing about phone numbers. "0039 333" and "1234567" each have at least six digits, so a prefix and its subscriber part look like two numbers. "02/12345678" gets through only because "02" is short. The heuristic looks at digit counts when it should look at whether each side is actually a number.

I want to ask the library. First, if the whole text parses and `IsValidNumber` accepts it, it is one number and nothing else matters. I use validity rather than possibility on purpose, so that two numbers run together cannot pass as one. Otherwise I count the parts split on '/' that have no `characterProblem` and that the existing `parse` helper accepts. Two or more such parts mean two numbers. This lets `twoNumbers` sit inside the anonymous namespace next to `parse`, which is fine because only `read` uses it. I also gate the call in `read` on the text containing a slash, so the extra parsing runs only when a slash is present. While there, I replace the inline Parse plus IsPossibleNumber in `read` with `parse`. It probably performs the same check, which I still need to confirm, and then the wording and the result come from one place.

For the quick path, I let '/' and '.' through once at least one digit has been seen. A leading slash or dot still fails the quick reading and falls to the library. The quick path's own length check keeps it to one number: at most ten national digits after the country can never be two numbers, and I note that in `read`. With this, "0039 333/1234567" never reaches `twoNumbers` at all. "0049 162/2433834" does reach it, and it is saved because the whole is a valid German number.

Edge cases to watch. "3331234567/3477654321" has too many digits for the quick path, the whole should not be valid, and each half parses, so it is still refused. "02/12345678" is valid as a whole. A slash between junk and a number gives at most one counting part, so it is not refused as two numbers. One side effect: `quickReadingAgreesWithTheLibrary` used a dot to force the library path. A dot now goes through the quick reading, so that test needs another separator that the quick path refuses. Brackets around the prefix work, and its comment should say the loop starts at 300.

The reading table should pin down the new cases. "0039 333/1234567" should give stored "3331234567", international "+393331234567", mobile. "0049 162/2433834" should give "+491622433834" both as stored and international, mobile. "3331234567/3477654321" should still be refused with "contiene più di un numero", next to the existing spaced pair and "02/12345678" rows.